Every entry point that takes a response-type argument repeats the same parse-then-check boilerplate, each with its own pair of error calls. Entry points should read the type in one step that reports errors itself, with unchanged messages, so new callers cannot forget the second check.

Right now this entry point calls parseResponseType with an out-parameter for the type and a separate `known` flag. It then raises one error when the call returns false (the argument is not char) and another when `known` is false. The sibling entry point that allows 'initial' repeats the same pattern with its own texts. Splitting the two failure paths across a bool return and an out-flag makes it easy for a caller to check one and skip the other. I'll replace it with a helper that returns the ResponseType directly and raises "control:InputArguments" itself, taking both message texts from the caller. That keeps each entry point's exact wording: "Invalid response type" here and "Unknown response type" in the sibling.

The helper passes the texts through "%s", so a stray percent sign in a message cannot be taken as a format directive. The helper ends without a return after the final error call. That is fine only if xtnErrMsgIdAndTxt never returns, which is probably true but should be checked, along with any compiler warning. The header declaration and its comment must change to match. Tests should pin the Step, Impulse and Initial results, 'in' being rejected when allowInitial is false, and each error message for non-char and unknown input.